The dry-run preview struggles with deep folder trees. For a long chain of nested folders, memory grows with the square of the depth, because every folder's full path and full line is kept twice: once in the lists handed to the preview and again inside the tree while it is built. Looking up a folder by its path is also slow, since it rebuilds the path of every node. The preview should cost memory in line with the number of folders and the length of their own names, not their depth, and finding a folder by path should stay quick.

Today `PreviewTree` takes the swept root plus two parallel string lists, `paths` and `lines`. To link each path to its parent it fills a `QHash` keyed by full path, walking each path upward with `parentPath` until it meets a known folder. Each node then keeps its `name` and a `rest`, which is the text of its line after the path. `path()` rebuilds a path by prepending names up the parent chain. `find()` calls `path()` on every node until one matches. The caller in `PreviewClick` gathers `m_preview->paths()` and `m_preview->lines()` in full first, so for a chain of depth d we hold d paths of growing length before the tree starts and again in `byPath`. `find()` adds work proportional to folders times depth, with a string built at each step.

Much of this can go away because the dry run can report each folder as it finds it. The caller will build a shared, read-only folder store from those reports. In it, each folder keeps only its own name, its parent's index, whether it is listed, and the rest of its line. With `setKeepLines(false)`, the dry run no longer keeps whole lines. The tree keeps a `shared_ptr` to that store, and each `Node` holds only an index into it. `data()` and `path()` read from the store, and `path()` builds the string only when asked. I could keep the tree's hash-and-walk construction and just feed it better input, but it would still hold full paths as keys. Parent indices make that hash unneeded.

Construction becomes a counting pass. I count the children of each folder into `runStart`, take prefix sums, and scatter folder indices into one `below` array so each parent's children form a contiguous run. Each run is then sorted with `namesBefore`. The depth-first layout pushes a run in reverse so siblings come out in name order, and `placed` maps folder indices to node positions as before. `m_children`, `row`, `firstChild` and `childCount` are filled from the runs. This avoids a `std::vector<int>` of children per found folder.

For `find()` I walk down instead of scanning. First I reject a path the store does not hold. A path equal to the root's name means the root node. Otherwise I start after the root part, at `rootEnd()`, take one name at a time with `nameAfter`, and search only the current node's children. If a name misses, the node becomes -1, so `indexOf(-1)` has to give an invalid index; I should confirm that. Root handling matters: the old code allowed a root with a trailing slash, so the store's `rootEnd` and `path` must cover that too.

Edge cases: a null store returns early and leaves the model empty. For an empty store, `below` is sized to `count - 1` only when count is positive. Folder 0 is assumed to be the root and every later folder to have a valid parent index. `find()` guards `m_nodes.empty()` before touching the root. The other call sites move with this: `PreviewContent` drops `root`, `paths` and `lines` for a `folders` pointer, `PreviewDialog` passes it along, and the scripted test dialog rebuilds its shown lines through `lineCount()`/`line()`.

Tests should check that display text is the printable name plus the rest of the line, and that check states still follow `listed`. Siblings should sort regardless of case. `path()` should round-trip through `find()` for the root, a nested folder and a deep chain. `find()` should return an invalid index for an unknown name, for a path outside the root, and for a model built from an empty or null store. Row and parent indices should agree for every node.